Block encoding is a hot spot in the encoder. Every block pays for per-coefficient quantisation done in 64-bit arithmetic with a 4096 cap. It also walks all 63 AC positions in zigzag order, branching on each one to count zero runs, even though most quantised AC levels are zero. I want the per-block cost down, in line with the speed work going into the decoder. The bitstream must stay the same for normal quantisation tables: same DC and AC levels, same run/level codes and escapes, same end-of-block.

Today `BlockEncoder` keeps a reference to the `QuantTable`. After `fdct`, it calls `quantise` once for the DC term and once per AC position inside the zigzag loop. `quantise` widens the magnitude to 64 bits, multiplies by the reciprocal, which has 19 fraction bits, adds the rounding constant, shifts by 18 and caps the level at 4096. The AC loop then counts a run of zeros position by position and emits a run/level code, or a 24-bit escape, for each non-zero level. That is a data-dependent branch on every coefficient, and a 64-bit multiply that the compiler cannot easily vectorise.

My plan is to quantise all 64 coefficients up front, in natural order, in a plain loop with 32-bit unsigned arithmetic, so the compiler can vectorise it. For the product to fit, I bound both operands. I copy the reciprocals into a member array at construction, capped at 0x8000. With 3 fraction bits on the coefficient and the shift of 18, a reciprocal of 0x8000 already yields levels in whole coefficient units, so a finer step gains nothing. I cap the magnitude at 0xFFFF. The worst case is then 0xFFFF × 0x8000 plus 1 << 17, which is just over 2^31 and still inside a uint32. The 4096 cap becomes unnecessary: DC is still clamped to 0..2047 and AC to -2048..2047 before coding, exactly as now. The 0xFFFF cap could in principle change a level for a huge coefficient combined with a tiny reciprocal. I expect `fdct` output from pixel samples to stay well below that bound, but it still needs a look. Copying the table also removes the stored reference, and with it any lifetime dependency on the caller's table.

For the scan, I build a 64-bit mask with bit i set when the level at `zigzag[i]` is non-zero, for i from 1 to 63. Then I visit only the set bits with `countr_zero`, clearing the lowest bit each time. The run is the gap since the previous set index, starting from 0 so that a first non-zero at index 1 gives run 0. Emission of codes and escapes stays as it is. An all-zero AC block leaves the mask empty and emits only the end-of-block. A level at index 63 is handled because bit 63 fits in the mask.

I could instead keep `quantise` and only replace the run loop, but the 64-bit multiply would stay in the scan path. I could also quantise lazily inside the mask loop, but the mask needs every level anyway. Quantising into a `q` array first keeps both loops simple.

Tests should check that encoded output is bit-identical to the current encoder across ordinary quality tables and varied blocks. Those blocks should include flat blocks with only DC, dense blocks, a lone coefficient at the last zigzag position, long zero runs that force escapes, negative coefficients sitting exactly on a rounding boundary, and levels that saturate at ±2048/2047. A separate case should pin the behaviour when a table has entries above 0x8000, since those are now capped. A round trip through the decoder, which is also being sped up, is a useful cross-check.